Writing long AVI captures gets slower and slower. The frame index grows by a fixed number of entries each time it fills, and every step copies all the existing entries. Total work therefore rises quadratically with frame count. Growing the index should cost roughly constant time per frame, so that long recordings stay fast.

Right now, when frame_count reaches index_capacity, write_frame reserves index_capacity + kIndexStep (512) entries and bumps index_capacity by the same amount. Because the reserve happens first, a bad_alloc leaves no chunk without its entry. Each reserve that outgrows the old buffer probably copies every entry so far, and linear steps make that about n²/1024 copies over a run. I'll keep 512 as the first size but then double: grow by the larger of kIndexStep and the current capacity. That keeps small files cheap and makes growth amortised linear. I won't lean on the vector's own push_back growth, because index_capacity has to track the reservation for the out-of-memory check.

The header comments for kIndexStep and index should now say it is the initial room, not a fixed step. Doubling an int could overflow near INT_MAX, which is probably unreachable in practice but still needs a look. A test should write a few thousand frames and check that every index entry survives the growth steps. It should also check the capacity sequence: 512, 1024, 2048.